The web page's cost table cannot do what the command-line tool's --cost does. The page has to pass the kind, dimension, most records and seed as separate arguments. It cannot use the same option words, it gets an empty answer on a bad set name instead of the tool's message, and it has no way to learn which seed a table used when none was given. The page also cannot show the shown set's name. The key labels come in only English and Serbian, and the dimensions the page may offer are not listed. The page should take the same words the tool takes and report back what it used.

Today pageCost takes a kind string, a dimension, a most count and a seed as doubles. It looks the kind up with findTeachingSet and returns an empty string when the lookup fails. Otherwise it runs costRows into a table under costHeader, and only bad_alloc becomes an explainMessage. The page therefore repeats closest_explain's option handling on its own, and a refused request gives it nothing to show. pageOpen already takes its command line through the shared words vector, so the cost table is the odd one out.

I want pageCost to take no arguments and consume words the way the open path does. It moves words into a local, clears it, and feeds the result to parseExplainOptions. The options then mean exactly what they mean on the command line: o.cost, o.set defaulting to "uniform", o.dimension defaulting to 2, o.count defaulting to costDefaultMost, and o.seed defaulting to the current time. I could keep the four parameters and add a seed-out parameter, but that keeps two parsers that can drift apart. Parsing the same words means the page and the tool cannot disagree.

When --cost is missing or the set is not one that teaches, I return an explainMessage rather than an empty string, so the page can show something readable. OptionError and std::invalid_argument from parsing or from costRows also become messages, and bad_alloc keeps its "out of memory" message. An unseeded run picks its seed from the clock, so the page needs to know which one was used. I store it in a file-level costSeed, reset to -1 at the start of every call and set only after costRows finishes, and expose it through pageCostSeed. A refused or failed table then always reads -1 and never shows a stale seed. I clear words even on failure, so the next open does not inherit cost options. std::time needs <ctime>, which I should check is included.

pageLists grows a small generic list lambda that joins table entries into a JSON array, which removes four near-identical loops. Key labels become a "label" object keyed by every language's name and indexed by l.language, instead of hard-coded en and sr fields. The inner list produces brackets, so I strip them with substr(1, size-2) to make object members. With an empty languages table that leaves an empty object, which is fine. I also add "dimensions":[2,3] so the page stops assuming them. The page's JavaScript reads k.en and k.sr and calls pageCost with four arguments, so it has to change in step. It must also fill words before calling pageCost.

pageName hands over shown->name, or an empty string when nothing is shown, mirroring pageSeed. pageFollow is a stub for now. The window code probably has no follow setter yet, so I leave a TODO and discard the argument rather than invent one.

Tests should check several things. The same words give the same table from the page and from closest_explain --cost with an explicit seed. pageCostSeed returns that seed, a time-based value when no seed is given, and -1 after a refusal or a bad option. A missing --cost or an unknown set returns the message, and words is empty afterward. pageLists must parse as JSON and carry a label for every language.